In an installed copy, the first File > Open dialog should start in the user's home folder, not somewhere in the program's own data. Users expect to browse their own files, and an installed program should not steer them into the installation area. The installed-session test should also check this starting folder.

The installed-session test already walks through a first start, opening a file from history with backups on, and saving the clipboard history. It then checks that nothing ends up beside the executable. It never brings up the open dialog, so nothing checks which folder that dialog first shows. The starting folder probably comes from a default tied to the program's data location, and that is the wrong place for an installed layout. I want the first open request, before any file has been chosen through the dialog, to default to the user's home folder. Here HOME is the one set in the test environment. I still need to look at where the initial folder is computed and make it use home for the installed layout.

For the test, I swap in the fake dialogs by setting app.context().fileDialogs to t.dialogs. I queue an empty answer so the dialog is cancelled, call mnuFileOpen_Click, and compare the folder of the first recorded request with the home path written with a trailing slash. Cancelling keeps the rest of the session unchanged, so the checks that nothing is written beside the executable still apply.